The full-field capture benchmark pairs our capture with a reference it calls the sensor's "floor". That reference is not a floor. It is the driver's own path to a full frame, including the waits the driver makes, and for Quor the restart of live video before GetStillBitmap returns. The names and output also say nothing about what the sensor itself needs for a frame.

Each result should say plainly what it measured. Each should also report the sensor's least time for the frame it took, and how many times that least time the run took. Without this, neither our capture nor the driver's can be judged against the hardware.

Today each family gets a pair, FullFieldCapture_<name>/ours and /ref. The /ref side runs RunFloor with a Floor of driver exports. After setup it prepares, switches to video and reads one live frame. Each iteration then reads a live frame and times the switch to full frames plus the first full frame. The header comment calls this the sensor's floor measured through the driver. But WelkFull and TarnFull include whatever wait the driver makes after SetFrameFormat or SetDecimation. Quor's GetStillBitmap also restarts live video before it returns. So the number is one driver path, not a lower bound, and the name misleads anyone comparing against it.

I want to rename the concept to the driver's path. The struct becomes DriverPath, and the runner becomes RunDriverPath. Each path carries a label saying what it times, which I set on the state. RunOurs gets a label too: the capture command to the file, with live video on. The registered names become Capture_<Family>_vs_DriverPath, with /ours and /ref. A comment on Register states what each side of the pair is.

The real lower bound comes from the sensor. A full frame is, per field, the exposure followed by the read-out of every row. A window's frame time (rows times row time) is the longest exposure it holds, so the exposure range's maximum gives the read-out time. That makes the least time fields × (exposure + frameTime). Welk and Tarn have one field. For Quor I map the model code to fields: 0x2C3 gives 3, 0x2C2 gives 2, and anything else gives 1. For Quor I use the still exposure, with the field time taken from the video exposure's maximum.

These must be read at full-frame settings, not video ones. So in RunDriverPath I switch to full first and read the sensor's least time there, then go to video before the loop. For Quor the switch to full is a no-op, and prepare has already set the still to the video exposure.

In RunOurs, Welk and Tarn ask the camera's still-exposure range, which switches there and back. Quor takes the live exposure and frame time from GetExposure, because the capture's still runs at the live exposure. Its field count comes from parsing GetModelText as hex. I compute all of this once before the loop, so no query lands inside the timed section.

For reporting, I sum the manual iteration times myself rather than rely on the framework's aggregate. sensor_ms is the least time, and x_sensor is the average ms per iteration divided by it. If the least time is not positive or no iterations ran, I skip the counters. This covers a failed driver query, where WelkLeast and the others return 0.0. On a skipped or failed run I report the error and no counters, so a bad run never shows a made-up ratio.

A ratio always above one is the expected shape. A value at or below one would mean the least-time formula or its inputs are wrong. That is the check I will make by hand on the simulated cameras, which run at the sensors' own frame periods. There is probably no test to add for a benchmark. I do need to confirm that the reordered setup still leaves the stream in live video before the first iteration for all three families. I also need to confirm that Quor's GetModelText really is a hex code that std::stoi can parse.